Test setup clears SDL's queue over the full event range. That also throws away the platform's own pending wake event. The platform still thinks a wake is coming, so a test that later waits on the loop may never wake. Setup should clear SDL's own events and leave the wake event alone.

Right now StartClean, and the PellamGui fixture's SetUp in another test file, pump SDL and then call SDL_FlushEvents from SDL_FIRSTEVENT to SDL_LASTEVENT. That range covers user events too, and the platform's wake event probably lives there. If PlatformInit or anything before the flush has already posted a wake, the flush deletes it. The platform's bookkeeping still records a wake as outstanding, so it likely skips posting another. Later posts and timer ticks then never get a waiting loop to return. I'll end the flush range at SDL_USEREVENT - 1. SDL's own kinds get dropped, and everything from SDL_USEREVENT up survives.

I could instead reset the platform's pending-wake flag after a full flush. That reaches into platform internals, and the flag would disagree with the queue for a moment. Narrowing the range is simpler. Both call sites repeat the same two calls, so I'll put them in a shared inline FlushSdlEvents with a comment saying why the wake stays. StartClean uses it here. The GUI test file needs to include the header that holds it, which is probably platform/sdltesting.h. The platform's own FlushEvents still runs afterwards, and I need to check whether it handles the kept wake correctly.

A test should start clean, post an event, and then wait. It should confirm the wait returns and does not hang.